When a specific user is requested on a Windows volume and that user's NTUSER.DAT has been deleted, the error does not say clearly that this one file is missing. It should name the missing hive by its path on the volume and say that the user's registry hive cannot be read. That way someone looking at a damaged image knows exactly which file to look for.

The BadInputNamesTheFile test checks a table of damage cases. Each case damages a fresh TempVolume and expects OpenError() to contain a message, with "@" replaced by the volume path. Right now every case opens the volume without naming a user. So deleting NTUSER.DAT only exercises the profile-discovery path, which reports "No user profile with an NTUSER.DAT was found on @…". When a caller asks for a particular user whose profile folder is there but whose hive is gone, the open code probably fails in a vaguer way or falls back to discovery. It needs to report "@/Users/ann/NTUSER.DAT is missing: the user's registry hive cannot be read."

I'll add a `user` field to the case struct. It defaults to empty, so the existing entries keep their current meaning. OpenError will take that user and pass it through to the volume open. Then I'll add one case that removes UserHive() while requesting "ann". The helper OpenError and the open logic in the volume code both need updating; I still need to look at how a named user is resolved there. The test should pin down that the discovery message and the named-user message stay distinct for the same damage.